When empty-folder storage is on, the archive records only folders that hold no files. Any folder that holds files is dropped as an entry, so its own times and attributes are lost on restore. The folder a group was chosen from is never recorded at all. A selection made up only of folders also counts as something to back up. The wanted outcome has three parts. With the option on, every scanned folder is recorded, including the group's own folder. Folder entries carry a stored name that marks them as folders. A folder-only selection no longer counts as having anything to archive.

Today `AddScannedEntry` treats folders in two ways. With `StoreEmptyDirs` off, it writes `fullPath` straight into `CurrentEntry.StoredName`. With the option on, it asks `FolderHoldsNoFiles`, which opens the folder and looks for any non-directory entry (subfolders do not count). If it finds one, `AddScannedEntry` returns early and the folder never becomes an entry. An empty folder is also stored raw, bypassing `SetStoredName`, so its name is not shaped the way file names are. Finally, `entriesFound_` becomes true for any entry, folder or not.

I want the option to mean "record folders", not "record only empty folders". With it on, every folder goes through `SetStoredName`, with a trailing "/" appended when missing, so the stored name both follows the normal naming rules and reads as a folder. That makes `FolderHoldsNoFiles` unnecessary. I drop it rather than keep a per-folder directory read whose result no longer matters. The path with the option off stays as it is. `entriesFound_` now rises only for non-folders, because folders alone are nothing to back up. The catch is that an all-empty-folder selection now yields no archive, and I have to accept that knowingly.

The group's root folder is not produced by the walk, so I add `AddGroupFolder`. It trims trailing slashes from `GroupRoot` (keeping a lone "/"), `stat`s the result, and builds a `TFindData` from name, attributes, mtime, device and inode. It then passes that through `AddScannedEntry` with `GroupRoot` as the directory. It skips "/", an empty root, a failed `stat`, and anything that is not a directory. Which code calls it, and at what point in the scan, still needs a look. The same goes for how `AddScannedEntry` joins dir and name for this case, so that the stored name comes out as the group folder itself with its "/" and nothing of its path lies below it. I also need to check that the exclusion of the archive and temporary files still behaves for folder entries.

Tests should pin down several things. With the option on, a folder holding files is recorded with a trailing "/". A folder holding only subfolders is recorded, as is an empty one. The group root appears once, with its real mtime. A root given as "/" or with trailing slashes behaves as described. A selection of only folders leaves `entriesFound_` false. With the option off, folder entries keep their old raw names.